When the ECM link gets out of step, because of a late reply, a duplicated byte or a stray byte arriving with a reply, RAM readings can quietly show values that answer a different address. The sync check also keeps asking a silent ECM over and over. Readings should never trust a reply that might belong to another request, and the link should come back into step cleanly.

At present receiveByte takes the first queued byte and treats anything that arrived with it as noise, without counting it. That assumption is wrong. If a stray byte arrived first, then the byte taken is the stray and the real reply is the one thrown away. Nothing can tell the two cases apart, so when more than one byte is read together I count it as a stray through strays_. Clients already compare strayBytes() before and after a query, so this way they stop trusting that answer.

In checkSync, a reply that does not match means each answer belongs to an earlier request, and the true reply is still on its way. Sending again right away only repeats the offset. So after any reply that does not match, I let the line fall quiet before the next attempt. If letLineFallQuiet fails, I return NoReply.

The clients need changes too. cmdRam and runLiveRamTick have to discard values when the stray count changes, and cmdRam re-checks sync at the end. Tests should pin down that a late reply is counted as a stray and not taken as the next answer. They should also check that a duplicated reply is caught by a Resynced sync check. The existing no-reply test, and its expectations about how much time passes and how often a silent ECM is asked, probably needs a look as well.